The mouse and joypad sources each define a file-local button count under the same generic name, and other files repeat similar generic names. When several sources are compiled together as one unit, these names probably clash and the build breaks. Each file's constants should have distinct names, and mouse behaviour must not change.

In the Win32 mouse code, an anonymous-namespace constant `kButtons` equal to 5 is used in three places. The constructor resizes `buttons_` with it and clamps `Win::GetMouseButtonCount()` to it. `CreateControls` uses it to bound the loop that creates `Win32MouseButtonOn` controls. The joypad file has its own `kButtons` equal to 32. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, probably for a unity-style build, the two definitions collide. Giving the mouse constant a device-specific name is the least invasive fix. It keeps the constant local and leaves the value and every call site's logic alone. Wrapping each file in its own named namespace would also work, but it touches more code.

The joypad constant needs a matching rename, and every use has to be updated in the same change, including the bound check in `InitButton`. Otherwise the old name breaks the build or quietly picks up the other file's value. The test file's `kWidth`, `kHeight` and `kBlack`, and the duplicated `CurrentDevice` helper, are probably the same kind of problem and need the same treatment. No new behaviour needs a test. The existing mouse tests should still see five button slots and presence capped at the reported count, and a combined build should compile.